Today the report command can only produce one month's files. School managers want to see each teacher's whole school year so far, from April up to a chosen month, in one place. They need each month's hours in school and hours beyond, the year's totals, the highest multi-month averages, and how many months went over 45 hours. A user should be able to ask for this as `-f year`, which writes the school year's files (CSV, XLSX, PDF as chosen) in place of the month's. The run should then report which year, up to which month, and how many teachers.

At present readOptions walks every `--format` value and maps csv, xlsx and pdf onto run.formats. Any other value returns kBadFormat, so "year" is rejected. buildAndSave always calls saveReport for the month, then prints kReportDone with the month as yyyy-MM and the teacher count. The reading side already knows rangeStartOf for one month. For the year, its April's averages need the five months before April, which ReportRequest::wholeYear will ask for.

I want "year" to work as a modifier rather than a fourth file kind, so `-f year -f xlsx` can still pick the files. So I take it out of the format list before the loop, and one value sets both run.year and request.wholeYear. The remaining values are checked as they are now. If only "year" is given, the formats probably fall back to csv the same way an empty list does, and that needs a look. Whether a repeated "year" is tolerated depends on how takeYear strips it, so I should check that too.

In buildAndSave I keep the shared steps as they are: chain notes, ledger problems, tellChanges and the skipped-lines note. Only two things branch. One is the save call. The other is the done line, which becomes kYearDone for the year and stays kReportDone for a month. The year path doesn't take pdfBytes, so the PDF must be made on the year side. The texts also need the kBadFormat and kFormatHelp wording to mention year.

Tests should pin down a few things. `-f year` alone is accepted. A bad format is still rejected with the new message. The year files get yearBaseName names. The done line names the school year, the last month and the teacher count. A month that is April still pulls the previous November onward for its averages.